Checking whether an integer column holds only a few distinct values walks every cell on a single thread, so on large tables it is much slower than the integer coding pass, which already finds a column's least and greatest value on every core. The two places also keep separate copies of the same range logic. The few-integers check should run on all cores and use the same range finding as the coding pass, giving the same answers as today: all-null columns still count as few, and the span threshold stays unchanged.

Today `CsvTable::hasFewIntegers` loops serially over `columns_[column].cells`, skips `kNullInteger`, and tracks a low and a high. It then calls the column few when low is above high (all null) or when the unsigned span is under 255. Separately, `codesOfIntegers` finds the same low and high. It splits the rows into `rowParts(rows)` runs through a local `eachPart` lambda over `onThreads`, keeps per-part `lows` and `highs`, and reduces them with `min_element` and `max_element`. So the same job exists twice, and the copy on the slower path is the serial one.

I want one function that returns the pair and that both callers use. The parallel split is currently trapped inside the `eachPart` lambda in `codesOfIntegers`. I'll lift it into a small file-level template that takes the row count and a `work(part, begin, end)` callable. The new range function and `codesOfIntegers` can then share it, and `codesOfIntegers` keeps its `eachPart` name as a thin wrapper so its later passes don't change. I'd rather do this than copy the lambda into the range function, which would only move the duplication. The range function keeps the existing convention that the least ends up above the greatest when every value is null. That makes `low > high` mean "all null" in both callers, as it does now.

The range function sizes `lows` and `highs` with `rowParts(rows)`, and the split helper calls `rowParts(rows)` again for its own part count. That only works if `rowParts` is deterministic for a given row count; I need to confirm it is. For an empty table, `min_element` on an empty vector would be dereferenced. That hazard already exists in `codesOfIntegers`, so `rowParts` probably never returns zero, but I should check. `hasFewIntegers` has no stop flag, so it passes `nullptr`. I need to confirm that `listenTo` tolerates a null pointer. I also need to confirm that `table.cell(r, column).integer` reads the same null marker the old loop skipped, and that the per-row loop skips it.

`hasFewIntegers` is a const member, and it will call the free function with `*this`. So the range function must be defined earlier in the file and take a const table, which it does. One thing still needs a look: whether `hasFewIntegers` can be reached from inside another `onThreads` call. If it can, nesting the parallel pass there could oversubscribe threads or deadlock, depending on how `onThreads` is built.

Tests should pin the threshold exactly: a span of 254 is few and a span of 255 is not. An all-null column must still report few. Columns holding values near both `int64_t` limits must not overflow the unsigned span. A column large enough to split into several parts should put the minimum and maximum in different parts, so the reduction is exercised. `codesOfIntegers` should produce the same codes before and after.